Rivelle's main loads its style sheet from the resource file with its own small local helper. Other Ostra-based programs, such as the editor, probably need the same behaviour. I want one shared way to apply a style sheet from a resource path, so that each program does not carry its own copy.

Right now main has a file-local applyStyleSheet in its anonymous namespace. It opens ":/styles.qss" read-only as text with QFile. If the open succeeds, it sets the UTF-8 contents on the QApplication. If the open fails, it does nothing. It is the only reason this file includes QFile. The editor, with its own main window and dialogs under GUI tests, probably wants the same thing. Copying the helper there would let the two drift apart.

I'll move the logic into the Ostra library as Ostra::applyStyleSheet, declared in ostra/style_sheet.h. It takes the application and the resource path, so each program passes its own qss. In main I drop the local function and the QFile include, and call the shared function with ":/styles.qss" at the same point, after ensureRivelleResources. The resources must already be registered by then. The shared version has to keep the quiet no-op on a missing resource, because the program must not fail to start over styling. A test should check both cases: an existing resource is applied as given, and a missing one leaves the style sheet empty without error. The build files also need the new source added to the Ostra library, which still needs a look.